Today any frame embedded in a window can send the whole window to another address on its own, for example through a link targeting the top or a script that sets the top's location. That includes frames from other origins. A third-party frame should not be able to replace the page people are looking at, not even with another application page or another fragment of the current one.

The top document should move only when one of these holds: a document of its own origin asks, the user acts, the history moves, or the application itself loads the address. Pop-ups keep their current handling.

The view's policy already sees every navigation action. It remembers who asked for each address in `asked`, meaning the gesture, whether the referrer was an application page, and the method. It recalls that when the main frame's response arrives and puts it to the filter, the new-window rule or the hand-off budget. What nobody checks is which document asked for the main frame to move. WebKit reports neither the asking frame nor the frame being navigated at action time. So a cross-origin iframe's top navigation reaches the top like any other.

The only trace of the asker is the Referer header. So I'll extend `Asking` with an `initiator` origin taken from the referrer, plus three flags. `by_history` covers back/forward and reload, from the navigation type. `redirect` comes from the action. `by_shell` is for loads the host itself starts. The decision belongs where the main frame is known, in `decide_response`, which only handles the main frame's main resource. For a non-pop-up web response, `refused_top_move` drops the load before the filter or the desktop sees it. If the top refuses a load, that load reaches nobody and the view keeps its page. The rule itself lives in `may_navigate_top` from frame_navigation_rules.h. It takes the initiator, the top's origin and the gesture. `guarded_top` gives no origin before the first commit and on the built-in asset-scheme pages, since those embed no frames. I leave blob: documents to the filter, which only admits the top's own makers.

Two kinds of navigation never produce a response: another fragment of the committed document, and built-in pages. Those have to be decided at action time, in `refused_before_loading`. Built-in pages get no referrer from WebKit, and application pages legitimately go to the offline page. So there I refuse only when an initiator is known and the rule rejects it.

Redirects need care, because the redirected request's referrer is not the asker of the chain. `remember` will give a redirect the asking of the latest non-redirect entry. A navigation that falls out of memory counts as asked by nobody without a gesture, so it is refused when the top is guarded. Floods of frame navigations could push legitimate entries out, so I'm raising `kRememberedNavigations` from 32 to 128.

The shell's own loads must pass whatever the current page is. I'll add `load_as_the_shell`, which records the address in `shell_loads` before calling `webkit_web_view_load_uri`. When WebKit asks about that address, the entry is erased and the asking is marked `by_shell`. The list is capped at the same size, so replaced loads that WebKit never asked about don't pile up. Every host-started load has to go through it: the first load in `create_window` after the filter is ready, and `GtkHost::navigate`. Any other direct `webkit_web_view_load_uri` call in the host still needs a look. `on_decide_policy` now needs a mutable `asking`, and `decide_response` needs the view. Pop-ups also get `follow_page_dialogs` with their opener, alongside the page-dialog work arriving with this.

Tests should cover these cases:
- A cross-origin iframe navigating the top without a gesture is dropped, and nothing goes to the desktop.
- The same navigation with a gesture passes.
- A same-origin document passes.
- Back/forward and reload pass.
- `navigate` and the first load pass regardless of the page.
- A redirect chain started by a foreign frame stays refused.
- A foreign fragment change of the top is refused.
- A built-in page asked for by a foreign referrer is refused, but one with no referrer loads.
- Pop-ups and the period before the first commit are unaffected.